The world check should fail a trigger whose globals the game cannot save whole, as the game does, but today it probably lets such a run pass. An example is a text longer than 15 characters, alone or inside a table. Each such global should be one error, placed at the trigger line that set it. It should name the first bad value and count the other bad values it holds. The run should also count as failed in the summary.

As far as I can tell, the checker plays the game days and runs the trigger, then counts runs and failures for the summary line "N of N game days, played; trigger ran N times, N failed". It does not seem to check the trigger's globals against the game's rules for saved data, so a run the game would count as failed passes here. To fix this, after each trigger run I walk its globals and find the values that cannot be saved. The case I am sure of is text longer than 15 characters. A table's contents need the same walk, so notes[1] gets named and the other bad entries are counted. With 6385 entries set, the error should read "notes holds 6384 more values that are not saved". One error per global keeps a big table from flooding the output. Any bad value makes that run fail.

The hard part is the line. The message belongs at the line that assigned the global, not at the trigger's first line. So I need to record, per global, the line of the last assignment while the trigger runs, probably through a hook on writes to the global table. The trigger runs twice and both runs fail, yet the test expects exactly two problems. So the same global at the same line must be reported once, not once per run. The test should pin both messages at their exact lines, the total of two problems, and the summary's "2 failed".